The text export always counts the answer's rows before writing them. That makes the server go over the answer one more time. The count only serves the progress display and the row limits. When nobody sees the progress, as with `vardof query --esporta csv` run without a terminal, the export should skip that pass.

Today EsportaTesto always calls cur.conta() to get a total before it opens the cursor. That total feeds the progress display and the row-limit questions, and it costs the server a second pass over the answer. When the export runs from the command line without a terminal, nobody sees the progress, so the pass is wasted. I'll add a switch on Esportatore, setConteggio, with a member m_conteggio that defaults to true so existing callers behave as before. EsportaTesto then takes -1 as the total when the switch is off.

Skipping the count also skips the row-limit checks. Those are questions to a user, so that fits a run with no terminal. I still need to check that every use of `totale` downstream treats -1 as "unknown" and does not compare it against limits or divide by it. The benchmark's "ours" text run should switch counting off too, so it matches the command-line path, and its description should say so. A test should pin down that an export with counting off writes the same bytes as one with counting on, and that it asks no row-limit question.